A comment typed for a slot file is lost without warning. Switching to another file or closing does not ask to save it, and the title shows no unsaved mark. Also, when "Save" is picked in the unsaved-changes question, it writes over a file the game rewrote in the meantime, without the warning the Save command gives. Both should behave like the Save command: treat a typed comment as an unsaved edit, and ask before overwriting a changed file.

Today IsModified looks only at the undo stack, so typing in MemoComment never counts as an unsaved change. The comment reaches the settings file only through SaveComment during a save. I make IsModified also consult the comment document's modified flag, but only when that comment can actually be stored. That means the box is enabled and IsSlotFile holds for the current file name. After Save as outside the saved-games folder, a leftover flag must not keep the window permanently "modified". For the caption to follow, the document's modificationChanged signal needs to refresh it. LoadComment and SaveComment must clear the flag, because setPlainText marks the document modified. SaveComment should move to the end of SaveSetupFile, so a settings file that cannot be written still leaves the setup counted as written.

In MaySaveOrDiscard the non-versioned branch calls SaveSetupFile directly. I guard it with ChangedOnDisk and MayOverwriteChangedFile, as the Save command does, and return false when the user declines. Tests should cover several cases. A typed comment triggers the question when switching files. Choosing Save with a file changed on disk shows the warning and leaves the game's bytes intact. A read-only settings file leaves the form neither modified nor changed on disk.